Two hand-overs to the EPLAN client each repeat the same work. One is reading the stored EPLAN log-in to preset the dialog and saving the confirmed log-in back. The other is knowing that "GetDXF" drawings end up in the system temporary folder. That knowledge should live in one place each, so the two callers cannot drift apart.

Today EngineeringTools::handOverToEplan and the askEplanCredentials lambda in PartsListDock both run the same steps. They read m_session.credentials(), pass the stored eplanUser and eplanPassword as the preset to EplanCredentialsDialog::ask, copy the confirmed user and password back, and call setCredentials. After a successful "GetDXF" start, both EngineeringTools and PartsListHandovers open QDir::tempPath(), and each has its own comment explaining why. A change to either rule would have to be made in both places.

I'm moving the read-preset-save round trip into EplanCredentialsDialog::ask, which will take the Session instead of a preset. That header only needs a forward declaration of Session. I'm also putting the download folder behind one ToolStarts function next to eplan(), where the "GetDXF" method is already described. Cancelling must still return nothing and must not overwrite the stored credentials, because the early return comes before setCredentials. A test should pin exactly that: on cancel the stored credentials stay unchanged, and on accept they become the confirmed log-in. Other callers of the old ask signature probably exist and still need a look.